ABC tunes often write a rest of one or more whole bars as "Z" or "Zn". Today the MIDI conversion does not honour these: a bar rest does not take up the right stretch of time, so the music after it is cut or comes early. Because Z carries a count of bars and not a note length, it has to last a whole bar of the meter in force, or 4/4 when there is no meter. "Zn" lasts n bars. This must hold across meter changes, repeats, endings, pickups, accent on the next note, and the tune code's beat sampling.

Right now the converter handles the small "z" rest as a note length. I doubt a capital Z gets any whole-bar meaning in timing at all. The scanner tests in the other file now read "Z", "Z4" and "Z12" as one token, and read "Z0" and "Z1000" as single tokens of another class. So the count is a bar count and never a length multiplier. The converter has to turn that count into ticks from the meter that is current at that point. With no M: line, or with M:C, it uses 4/4. In kReel one bar is 1920 ticks, so "Z2 c2|" puts c at 3840. In 6/8 a bar is 1440, and after an inline [M:3/4] it is 1440 as well, which after a first Z of 1920 in 4/4 puts "Z|[M:3/4]Z|c6|" at 3360.

I plan to count the rest in whole bars in the converter's tick cursor and bar accounting, not to fake it as a long z note. There are two reasons. The bar the rest stands in has to end with the rest, so the note after it opens a new bar: "Z c2 d2|" must give c the downbeat velocity 127 and d the 92 that comes after it. The second reason is pickups. The pickup is fixed by the first bar line, and "G2|Z|c8|" must still report a 480-tick pickup, so Z must not count as part of a partial first bar. Also, a plain long rest would be cut short as an incomplete last bar. "c8|Z4" has to total 9600 ticks.

Repeats and endings need care. "|:Z2|c8:|d8|" plays the rest again on the second pass, so the c notes land at 3840 and then 9600. In "|:c8|1Z:|2d8|" the first ending's Z holds its bar and the second ending replaces it. A rest in the middle of a bar, as in "c8|Z c4|d8|", moves the notes in its bar along by one whole bar. The tune-code sampler must treat a bar rest like a rest on a beat, which stops sampling, so "e8|Z|e8|" gives 44440000.

The score side already gets Z and Z:n layout in the other files, so I only need to make the MIDI timing agree with it. My test will pin down note onsets and lengths for each of the cases above, in 4/4, 6/8, M:C and with no meter. It will also check the velocity after a rest, the pickup, the total length, and the tune-code row.